Each mouse family's own input report (DPI button presses, mode or rate changes, the wireless mouse moving between cable and receiver) is read by the listener, but there is no per-family way to turn those four posted bytes into something the rest of the program can act on. The wired and wireless families lay the bytes out differently, so decoding has to be the family's job. They also repeat the same command-sending and mode-checking code. I want each family to say what its reports mean, with unknown fields left unset, and reports that carry nothing dropped.

Today CDevMirex and CDev24G each set m_byInputId and m_nInputLen by hand in their constructors. Each has its own SendCmd that logs and calls SendFeature on the Cmd role. Each has its own SetMode with its own range check and log line. CDevMirex checks against kModeMax and CDev24G against kMsModeNum. Neither can interpret an input report. I want CHidDev to take the input spec at construction and keep it as a const member. I also want a pure virtual DecodeInput that returns an optional event. Both families pass the shared mouse::kMouseInput spec and delegate to mouse::SendCommand and mouse::ValidMode, so the logging and the wording of the mode message live in one place. CDev24G's check then uses kModeMax like the wired side; I should probably confirm that kModeMax and kMsModeNum are the same value.

The wired report is mode 1..3 in byte 1, with 0 meaning none. Byte 2's low nibble is the level ordinal among enabled levels, and byte 4 is the performance byte. A zero level byte, or a zero low nibble, means the report says nothing, so I return nullopt. A mode outside 1..3 simply stays -1. The wireless report starts with a link byte that must be kLinkCable or kLinkReceiver, otherwise nullopt. Then come the rate code, passed on as it came even if odd, a level 1..8 in the low four bits of byte 3, converted to 0-based, and a battery byte. The mode follows the link unless the mouse keeps one mode. For that I read gVar.Ms.nSingleMode once at construction into m_bSingleMode, so decoding stays const.

A table test should pin these cases down. On the wired side: a mode with an ordinal, the performance byte, the no-mode case, and both "nothing" cases. On the wireless side: receiver and cable links, single mode on both links, an odd rate passed through, and an unknown link byte. Other CHidDev subclasses and the listener code that read the old members need a look, and will need updating too.